The copy engine keeps its per-run state in module globals: a bootstrap flag, a write-failed flag, and the open output handle. The bootstrap's quiet extraction works only by setting the global flag around the call and clearing it afterwards. As a result, a failed write during one run can stop later files of a different run from being written, and a bootstrap extraction can share state with the installation's. Each kind of run should carry its own quiet behaviour, output handle and write-failure state, so the two cannot affect each other.

Right now ExtractMember, CopyMemberToOutput and the explode callbacks ReadMemberBlock and WriteOutputBlock read BootstrapMode and WriteFailed as globals. They write through a file-static Output handle. The callbacks already take a void* context, but every caller passes nullptr. ExtractForBootstrap sets BootstrapMode to 1, calls ExtractMember and then sets it back to 0. WriteFailed, once set, makes every later write a counted no-op, and nothing ties that to the run that failed. So a failure in one run silences the other's writes.

I want a small struct that holds the quiet flag, the output PortHandle and writeFailed. The installation gets one exported instance, InstallCopy. The bootstrap gets its own static, quiet instance. ExtractMember and CopyMemberToOutput take a pointer to this struct, and the pointer travels through the existing void* context into the explode callbacks. That way the decompressor needs no new interface. I could have kept the globals and just reset WriteFailed around the bootstrap call, but that keeps the save-and-restore habit and still shares the handle. The context parameter is already there, so using it costs nothing. CountProgress and KeepExistingFile also need the context so they can test quiet.

Every caller of ExtractMember has to pass &InstallCopy or the bootstrap context. I still need to check where the installation clears writeFailed between runs, if it does at all. Output must go back to PORT_NO_HANDLE between files. The header should say what quiet controls: progress, Cancel, the replace question, the write-error box, and the read-only attribute. A test should show two things. A forced write failure in the bootstrap context leaves InstallCopy.writeFailed at zero and later installation files are still written. A quiet extraction never pumps messages or shows a box.